The bookstore search, new-books and co-op windows each keep their own copy of the code that reads their result grid, where row 0 is the header row and data rows start at 1. Each copy converts between grid rows and model rows in its own way, and they no longer agree on bounds. One checks the column range and another does not. I want a single shared way to read a grid's row count, a cell's text and a whole row, with the same header-row numbering and the same bounds in every window. Tests should read it the same way for each window.

Right now BookstoreSearchWindow holds a plain QStandardItemModel and builds the grid view on top of it by hand. gridRowCount returns the model's row count plus one. cellText returns the header label for row 0 and otherwise reads model row row − 1. It returns an empty string for a column outside kResultColumns. rowCells collects cellText across every column. The same "− 1" shows up in ensureItem, rowColor, saveStep's setCurrentIndex call, and openCoverAt, which goes the other way and adds one to the view's row before calling cellText. NewBooksWindow repeats gridRowCount, cellText and rowCells with no column check. CoopBooksWindow declares its own gridRowCount and cellText too. Every copy is a separate chance to get the offset wrong.

The fix I want is a small model subclass, ItemGridModel, in a shared gui/biblio header. It owns the header-row convention: gridRowCount, cellText, rowCells, a cellIndex that turns a grid row and column into a model index, and isDataRow. Each window stores its model as that type and exposes it read-only through books(), instead of forwarding three accessors. I could have moved the helpers into a free function or a base window class. The model is the thing that knows its rows and headers, though, and the tests only ever want to read the grid, so a const reference to the model is the narrowest surface that works.

Inside the bookstore window, the private writers stay, but they route through cellIndex. ensureItem now returns null when the index is invalid, which covers the header row and anything past the end. Before, it did no check at all and relied on callers. setCellText then just writes when it gets an item, so its explicit bounds check goes away. setRowColor checks isDataRow before touching items, so its ensureItem calls always get a data row. rowColor takes an invalid index as "no item", so it falls back to White. openCoverAt can read index.data() directly, because it already holds a model index, and there is no need to convert to a grid row and back. setGridRowCount keeps its own arithmetic, since it sets the model's data row count and not a grid address.

The edge cases are the ones the old copies handled unevenly. Row 0 must still give the header labels set through setHorizontalHeaderLabels, so that rowCells(0) means what it used to. Negative rows, rows at or past gridRowCount, and columns out of range should give an empty string or an invalid index rather than an item or a crash. The new-books model starts with one data row, and the bookstore model starts with none, so gridRowCount has to be 2 and 1 respectively on an empty grid. writeRow and saveStep compare nextResultRow_ and saveRow_ against gridRowCount, and the meaning of that count must not shift.

Beyond this file, the bookstore and new-books headers drop their three accessors, include the new header, and change the member type. CoopBooksWindow needs its accessors replaced by books() as well. Its rowChecked stays. The co-op source and the new-books code that may have called cellText internally still need a look, so that nothing is left calling the removed members.

The tests move from w.gridRowCount(), w.cellText() and w.rowCells() to the same calls on w.books(), and the values they expect stay the same. I would also add direct tests of the shared model. They should pin that the header row reads back the header labels, that data row 1 is model row 0, that cellIndex is invalid for row 0 and for rows and columns out of range, and that isDataRow's bounds match gridRowCount.